Today, when a question that the browser engine asks synchronously (a page's box, a sign-in) comes from a pane that is not in front, it is held until that pane comes forward. Meanwhile the engine is blocked for every pane, so the whole program can stall. Such a question should show at once, with its pane brought to the front. Only the disguise should still hold it.

Right now surfaceAction holds a question whenever its scope is not the front pane, unless it is urgent or the disguise's own. It makes no exception for questions the engine blocks on. SurfaceQueue::arrive also makes a question that would show wait behind any queued item for the same scope that would itself show now. For an engine-blocking box, either hold can deadlock: the member can only answer what waits once the engine runs again. I want a distinct outcome that means "show now, but bring the pane forward first". A plain Show would leave the dialog over a pane the user is not looking at. Marking the item urgent would be wrong too, because urgent says nothing about raising the pane.

So SurfaceAction gets a ShowWithPane value and SurfaceItem gets a flag. Callers that compared against Show should now test whether the action shows now. Only the disguise (waitsForRestore) still holds these items. The queue also has to hand back the whole item, not just its id, so the gate can recompute the action on release and raise the pane then too. Raising the pane might destroy the dialog, so the gate should check it is still alive before showing it. A test should pin down four things. A behind-pane engine item gets ShowWithPane. A front engine item overtakes queued ones. Under the disguise it is held and comes back in order. A plain page box from a pane behind is still held.